On machines without a GPU the software renderer still shows each frame through OpenGL, which there means loading Mesa's CPU rasteriser and LLVM. That costs about 50 MiB and a noticeable start-up, only to copy a picture the engine has already drawn on the CPU. The software back end should be able to hand its finished frame straight to the window, with no OpenGL involved. OpenGL should remain available as a fallback where no window surface exists. Players should be able to pick the renderer ("auto", "opengl" or "software") in the SYSTEM section of the ini.

Today SoftGraphics rasterises into `picture`, a vector of DWORDs, on the CPU in bands, but its device layer is tied to OpenGL. The constructor takes the SDL_Window and builds a GlPresenter when none is passed in. DeviceInit opens that context, creates a texture in unsized BGRA form and attaches it to a read framebuffer. Present binds the texture, uploads `picture` with glTexSubImage2D and asks the presenter to blit from `glFramebuffer`. DeviceShutdown makes the context current to delete both objects. So even the software path always loads the GL driver, and on a GPU-less machine that driver is Mesa's CPU rasteriser plus LLVM, paid for only to copy pixels.

The fix is to make the presentation step abstract. The engine keeps rasterising on the CPU whichever way the frame reaches the window, so SoftGraphics only needs something it can open, close, size and give a finished frame to. I'm introducing a FramePresenter interface with Open(why), Close, SetOutputSize, Show(pixels, width, height) and Describe. The texture and framebuffer upload moves into the GL implementation, and a new SurfacePresenter writes into SDL's window surface. SoftGraphics then drops the epoxy include, `glPicture` and `glFramebuffer`. Present becomes a single Show call, and DeviceShutdown just closes the presenter after the pool joins. I considered keeping the SDL_Window parameter and choosing the presenter inside SoftGraphics. I'm not doing that, because the choice depends on whether the window was created with OpenGL, and that is the caller's decision. The constructor therefore takes a required `std::unique_ptr<FramePresenter>` and no window.

Error text changes too. DeviceInit used to prefix "Can't create OpenGL context: ", which would be wrong for a surface. Now it posts the presenter's own `why` unchanged, so each presenter has to write a complete message. SurfacePresenter already says "Can't open the window surface: " followed by SDL's error. The GL presenter probably needs the old prefix, and the framebuffer-completeness check that used to post "Can't create the screen picture", moved into its Open. I still need to look at that.

Elsewhere the backend has to be chosen before the window exists, because an OpenGL window already loads the driver. Graphics gains ParseBackend, which parses the ini "Renderer" value that HGE_Impl reads, and ChooseBackend, which takes that setting and probes the render nodes. HGE_Impl gets a StartGraphics loop that creates a plain window for software. If the surface fails, it destroys the window and retries once with OpenGL. Graphics::Create has to pick SurfacePresenter or the GL presenter depending on the window's flags. The machine-info probe must also skip its hidden GL context when there is no GPU, or it would load Mesa anyway.

Tests should pin down several things. ParseBackend should accept the names in any case and fall back to kAuto for anything else. ChooseBackend should select software when the render-node directory given to it is empty or missing. With a stub FramePresenter, SoftGraphics should pass `picture` at the screen size to Show, and DeviceInit should post exactly the presenter's reason when Open fails. Shutdown should call Close once.